A match-all find sorted on "_id" alone, ascending or descending, with optional skip and limit, does not get a cheap path today. Insert sets `_id` to the record's id, so record-store key order already is `_id` order. Such finds should walk the ids in order and stop at the limit, without decoding skipped records, and return what a brute-force sort returns.

Today `find_with_options_arcs` takes `MatchAllWalk` only when the query matches everything and there is no sort. A match-all query with a single sort key "_id" falls through to the later ways, starting with `walk_bound`. Those ways probably load and order far more than skip + limit documents, even though the store's own keys already give the order. I want a dedicated way, ascending and descending, chosen right after the match-all check. It counts i from 1 below `peek_next_id()` and maps it to id i, or to end − i when descending. Skipped ids are only checked with `contains_key`, so they are not decoded. Otherwise it takes the doc from `doc_cache_`, or decodes from storage without caching so a walk does not flood the cache. Bending the existing match-all walk would serve only ascending, so a separate walk is cleaner.

Deleted ids leave holes, so lookups can miss and must be passed over. The walk ends once `storage_->count()` records, taken at the start, have been seen, so a sparse top of the range costs nothing extra when ascending. Ids taken after the walk begins are not visited. I also need two `FindWay` values, names in `find_way_name`, the header comment and a declaration. Tests should add rows to the each-way table and cover deleted ids 20, 19, 5 and 1 with skip and limit. A full ascending walk should match `brute_force`.